The validation tests build a declaration that is meant to satisfy every rule, but it now falls short. The rules cover items 37 to 56, including a required rest-break list with a share limit, and the fixture has no rest-break row. Tests of those rules need a satisfying baseline.

In TestValidacii, makeSatisfying copies the shared satisfying values from test::satisfyingValues into the declaration. It copies the keys that start with the section prefixes such as III_, and it also copies Appendix 5. It then inserts the detail rows by hand, for example II_KID. The shared values now fill parts V to VIII of section IV. IV_7_POCHIVKA is 1 with active breaks, and the shared details hold one IV_POCHIVKI row at 10 percent for 8 workers. The rules flag an empty rest list (51) and a share above half (199). So this fixture would fail rule 51 unless it stores a rest-break row too.

The fix is to insert one IV_POCHIVKI row for code 1, with PROCENT 10 and BROI_RABOTESHTI 8, which matches the shared details. I also need to update the comment, since the copy now covers sections III and IV and no longer just items 13 to 36. A test should confirm that the satisfying declaration violates no rule.